The workbench has no window for Guyton's diagram, meaning the venous return and cardiac function curves plus the ventricles' pressure-volume loops. A learner who opens it has no sensible place for it to appear. It should open beside the model window, at the screen's top right, and never cover the model window. It needs to be tall enough for two panels of curves stacked one above the other. Where the space is wide it should leave the strip chart uncovered. On small screens it should still keep a usable width, so the curves stay readable while the model runs.

Today placeWorkbench lays out three rectangles. The model window sits at the top left, scaled to fit. The strip chart runs along the bottom. With a lab book, the lab book takes the strip right of the model down to chartTop. Without a lab book the model's room is the full screen width less the frame, so nothing is left beside it. A fourth window therefore has no free place, and the placement needs a diagram rectangle.

The diagram's left edge is the model's right edge plus one, clamped so it is never narrower than kMinDiagramWidth. It runs to the screen's right edge and starts at the screen top. If the resulting width is below kTallDiagramBelowWidth, it goes down to the screen bottom and overlaps the chart's right end, so its two panels keep enough height. Otherwise it stops at chartTop. I am keeping this in a separate diagramPlacement function so that placeDiagramOnFirstShow can reuse it against the model window's actual frame geometry, in case the learner has moved that window. Without a lab book, modelRoomW also gives up kMinDiagramWidth, so room beside the model normally exists. With a lab book the diagram simply takes the lab book's place. That is acceptable because the learner is not reading the lab book while watching curves.

Edge cases. On a 1024-wide screen the model may still leave too little room, and then the clamp pushes the diagram over the model's right part. That is the deliberate fallback, and the test must allow it there. Screens with an offset origin must still contain the rectangle. The toolbar needs a Guyton Diagram button, so the existing buttons shrink, all but To Main Menu, which widens slightly.

The tests should cover several screen sizes, with and without a lab book, and check the following:
- the diagram is inside the screen and never intersects the model;
- its width is at least the minimum;
- it sits at the top right and is at least 500 tall;
- it reaches the bottom when narrow, and avoids the chart otherwise;
- with a lab book, its left edge matches the lab book's;
- at 1920 × 1080 it covers neither the model nor the chart;
- at 1024 × 768 it is exactly the minimum width at the right edge.